Opening a very large list file (say a million items with a memo at the end) costs far more memory and time than it needs. Reading produces one separate string for every line before the list is even built, and then more copies again while the list sorts items from memo text. Loading such a list should hold the decoded text once and walk its lines. The items, the memo and the bytes written back must not change.

Today readLines(path) checks that the path is a regular file and opens it, through the test opener if one is set. readLines(device) reads the bytes and hands them to TextFileCodec::decodeLines, which decodes and splits at once into a QStringList. For a huge list that means a million small QStrings live alongside the decoded text. Then the list parser builds sections and cleaned copies on top of them. I will move the reading core into readText(path) and readText(device), returning a TextResult that holds the whole decoded text plus opened and complete. The codec then needs a plain decode and a forEachLine that walks QStringView lines. The list reader can take lines straight from the text without allocating per line. I keep readLines as thin wrappers: they call readText and split with forEachLine into a QStringList, so existing callers and tests see the same lines, opened and complete flags as before. The opener and the regular-file check stay in front of the new path-based reader.

Edge cases: CR, LF and CRLF endings must split exactly as splitLines did. That includes no trailing empty line after a final line ending, and a BOM being dropped. An unopenable path must still give the empty default result, and a device that fails part-way must still report incomplete. A test should round-trip a million-line list through load, one command and save, and check every byte. Comparing readLines on mixed line endings against the old splitting is probably worth adding too.